The outline pass over images spends too much time on the short per-span inner loops, in both the word-sized pixel formats and the three-byte-per-pixel one. Each span is only a handful of pixels wide, and because the loop bound is only known at run time, the compiler emits generic loops with leftover-element handling, which cost more than the useful work. The outline pass should run faster on ordinary widths while giving exactly the same pixels as today, including at the ragged last span of each row and on images narrower than one span.

Right now noteBackgroundSpans, outlineWordsBody, classifyTriples and outlineTriplesBody each walk a row in chunks of wordSpan<Word> or TripleSpan pixels. Within each chunk the inner loop runs from start to end, and end is computed with std::min against the row width. The loops OR together XORs against the background, work out the quiet/turn rule, and blend in the outline colour. These are the right things to compute, but the compiler only sees a run-time trip count, so it vectorises with a prologue and an epilogue for the odd elements. For spans of wordSpan<Word> words (256 / sizeof(Word), so 64 for 32-bit words) or TripleSpan triples, that overhead outweighs the arithmetic.

Almost every span is full-width. Only the last span of a row is short, so I want the full-span case compiled with the size as a constant. I'll move each inner loop body into its own small function: allBackground, outlineWordSpan, classifyTripleSpan and outlineTripleSpan. Each takes a count, and each caller branches on count == Span (or TripleSpan). In the full branch it passes the constant, in the other the run-time count. If these functions are inlined, which ORVIK_LOOP_BODY probably aims to encourage (that still needs checking), the compiler gets one copy with a fixed trip count and no tail handling, plus a generic copy for the remainder. I considered making the span size a template parameter instead. A plain literal at an inlined call site gets the same effect with less template noise, and it keeps one definition per rule.

The helpers take pointers already offset to the span start, so their indexing changes from absolute x to 0-based. I must keep the neighbour offsets exactly. In the word path, old[0] is the left neighbour, old[1..count] are the span's own pixels and old[count+1] is the right one. In the triple path, isObject[x-1] and isBackground[x+1] reach one slot outside the span, which is still valid because the flag rows have padding around them (isBackground[start - 1] and isBackground[end] are already read). The turn buffer stays sized TripleSpan, and the early return when no pixel turns stays inside the helper. In outlineWordsBody the update leftOld = old[count] now has to come after the memcpy into old. Before, it followed the copy with only the store of rightOld between them, so moving the copy into the branches means it must follow them, or it would read stale data.

The paint constants move from outlineTriplesBody into outlineTripleSpan, and the back/seen byte splits move from classifyTriples into classifyTripleSpan. That recomputes them per span. It's cheap shifts, and they are probably hoisted after inlining. The prefetch ranges become start + count, which equals the old end.

Edge cases to think through: a width that is an exact multiple of the span, so there is never a partial span. A width smaller than one span, so only the partial path runs. Width 1. Rows where the first or last span is all background and gets skipped, because leftOld must still be tracked correctly across those skips. That skip path should be unchanged, but I'll recheck it. Mask semantics, which ignore alpha or padding bits, must carry into allBackground and outlineWordSpan unchanged.

A test should compare the outline output against a straightforward per-pixel reference implementation for each supported format. It should cover widths around the span boundaries (Span - 1, Span, Span + 1, 2·Span + 3 and the like), objects touching the span edges, and both the first and last rows. That pins down that the constant-size path and the remainder path agree bit for bit with the rule.